Error message texts in the MDB storage engine are copied into the anonymous namespace of each source file that uses them. "Nil pointer occured" appears in several places, and "cannot lock table" exists in at least three differently worded versions. Because every file keeps its own copy, the texts can drift apart, and nobody can easily see or review the full set of messages the engine can raise. The storage code should draw its messages from one shared catalog. The codes, message texts and arguments users see today must stay the same.

The advanced table data file opens with an anonymous namespace that defines about a dozen char16_t format strings. They cover nil pointers, table and record lock refusals, BOF/EOF cursor positions, missing records, view CHECK OPTION violations on insert and update, a non-local session, another writer, an invalid record count and an invalid field number. Each one goes to EMdbException together with a numeric code and, except SNilPointer, an argument list. The table data, table stream and local cursor files keep their own near-identical lists, and SNilPointer is defined in all of them.

The cause is simply that nothing shared exists. Each file grew its own copy, and the copies already differ. In this file, SCannotLockTable takes mode, table name, FInMemory and session ID. The table stream file's SCannotLockTable has no InMemory argument, and the cursor's version takes only a table name. Three texts share one name, so a shared catalog has to give them distinct names. Here that means keeping the InMemory variant as SMdbCannotLockTable and renaming the old SCannotLockTableProbe, the version used by the IRW probe in EditRecord, to SMdbCannotLockTableInSession. SRecordDoesNotExist becomes SMdbRecordNotInTable and SInvalidFieldNo becomes SMdbInvalidFieldNumber. Both names say more about their meaning than the local names did.

I'm putting these in a storage-level header, MdbStorageConst.h, and including it where the messages are used. The alternative would be to keep the local constants and just keep them in sync, but that is exactly what has already failed. A single project-wide dump is also wrong, because the runtime layer apparently has its own MdbConst.h. The cursor takes SMdbTableDoesNotExist from there, so runtime-level texts probably belong in that header and storage-specific ones in the new one. The anonymous namespace in this file stays, because it still holds the TrueFalse helper.

The edge cases are about format placeholders. Each call passes its arguments in order, for example mode, FTableName, the TrueFalse string and SessionID for the lock-refused case, or SessionID, PageNo and PageItemNo for a record lock. The shared text must have the same number, order and kind of %s and %d slots as the local text it replaces, or the formatting will go wrong. I'll copy the texts character for character, including the "occured" spelling, since callers or tests may match on the message. The insert and update CHECK OPTION texts differ only in the verb, and the table data file's SViewCheckOption matches the update text, so those two can probably share one constant. I need to check that before merging them.

The other storage files need the same treatment: the table data file's long list of create-table and stream messages, the table stream's header, signature, version, compress and decompress messages, and the cursor's messages. Every renamed reference there has to resolve against one of the two headers. I still need to check whether any other storage source defines the same local names, because a leftover local SMdb-prefixed definition would shadow the shared one or conflict with it.

Tests should check the exact message text and code for a few representative throws, since nothing else can observe a regression here. Good cases are 11905 and 11906 with an out-of-range FieldNo, 11943 for a second writer, 10552 for the IRW probe (which uses the variant without InMemory), 11923 and 11916 for a missing record, 12578 and 12579 for the CHECK OPTION violations, and 11311 for an invalid record count. Each test should assert the fully formatted string, so that any change in wording or placeholder order shows up.